Keyboard users cannot get around the main window reliably. With the traffic monitor docked, its "&Filter:" label takes Alt+F, so Alt+F no longer opens the File menu. The connection form's OK, Test and Find PLC buttons have no Alt letter at all. On the Modbus and 1-wire diag tabs, Tab should move through the controls in the order they appear on screen. What is wanted is one control per Alt letter in each window and tab page, letters on the main buttons, and a tab order that follows the layout. Tests should keep all of this from regressing.

Today the traffic monitor labels its filter field "&Filter:" and gives it the filter as its buddy. When the monitor is docked into the main window, that letter competes with the File menu, so Alt+F reaches the label and not the menu. In ComSetting the dialog buttons are plain "OK", "Test" and "Find PLC", and the busy handler switches m_find back to "Find PLC". Nobody checks mnemonics anywhere, so a new label or button can take a letter that is already used and nothing catches it.

The clash fix is small. I move the monitor's letter to "F&ilter:" and give the form "&OK", "T&est" and "F&ind PLC". The busy handler has to restore "F&ind PLC" too, or the letter disappears after the first search. Every letter in "Stop" is already used in the form, so "Stop" gets no mnemonic, and I note that in a comment. The find-PLC test that compares the caption after stopping has to expect "F&ind PLC". The main window's Write to PLC, Add slave and Watch buttons should have W, A and W. Two of those share W, which is fine only if they live on different tab pages, and the per-page check is meant to confirm that.

Fixing the letters once is not enough. I want a test in TestMain that gathers mnemonics the way Alt resolves them. A mnemonic is the character after an '&' that is not part of "&&", compared in upper case. The test collects them from buttons, from labels that have a buddy (a label without a buddy does nothing on Alt), and from menu bar titles. The menus and the docked monitor are visible whatever tab is open, so they form a shared set that must be free of clashes on its own. Each tab page is then merged with that shared set and checked, rather than checking all pages together, because only one page is visible at a time. ComSetting is checked as its own window. On failure the message lists the clashing captions, so whoever hits it can see which texts collide. I also drive Alt+F directly and wait for the File menu to become visible, because that is the symptom to fix.

For each of the main buttons the test checks that the letter is where I put it, and that the accessible name is the caption without the ampersand. That assumes Qt strips the '&' when it builds the name, so a screen reader announces "OK" and not "&OK". If that assumption is wrong, the test will show it.

Tab order on the diag tabs is a separate matter, and the code that sets it still needs a look. The test walks nextInFocusChain from the page. It keeps only widgets that are descendants of the page, visible relative to it, accept Tab focus, and have not been seen yet. It stops after more than 50 entries or if it reaches the window, so a broken chain cannot loop forever. It requires at least three stops. Each next stop must be to the right on roughly the same row (a vertical difference under 30 pixels) or lower down. That matches "tables left to right, then the command panel left to right" without pinning exact coordinates, and failures name the two widgets that are out of order.

The monitor is also gaining a minimum height and middle-elided lines with tooltips. Those changes live in their own tests. Here I only need the monitor to be shown before its mnemonics are read, so the docked layout is the one being checked.